On a busy machine, a channel window's send panes can end up with an enabled Send button that does nothing. The channel can start and enable the buttons before the panes know which channel window to post to, so pressing Send straight away loses the message. A send pressed as soon as the channel runs should go out, and the pane should become ready again afterwards. This matters because users and automated scripts often send right after opening a channel.

Right now CChildFrame::Create builds m_dlgSendBase and m_dlgSendAdv, attaches them to their panes, and then arms kBindSendDialogsTimer with a 100 ms delay. Only when CChildFrame::OnTimer handles that id do the panes get SetChannelWindow(m_view->GetSafeHwnd()). Until then they have no target. The channel's own start is timer-driven too, through the view's auto-start timer. Timer order between windows is not guaranteed, and a loaded machine makes this worse. So the channel can start and enable IDC_SEND while the panes are still unbound, and a click goes nowhere. The view already exists when Create reaches this point, because the timer code reads its handle anyway. I see no reason for the delay, so I will bind both panes directly in Create. I will remove the timer constants and the OnTimer override, since binding was that timer's only use. Waiting for the channel to be running, or retrying the post, would only hide the race.

The test should force the bad order. It opens a receiver and then a sender channel, and calls the sender view's OnTimer with kAutoStartTimer before any frame timer can fire. It then waits until the basic pane's Send button is enabled and clicks it. Finally it pumps until txCount equals 1 and the button is enabled again.